When the player receives a list of reward goods, nothing on the running scene tells them what they got. Each received entry should appear as its own message on the scene's message layer, with a leading text, the item's name and, where more than one arrived, the count. Empty entries and items whose name cannot be found should not appear. Soul entries should be shown as the soul or fragment of the card they belong to, and the entry itself should become that card. Players need this so they can see what a reward actually gave them.

The local info object can already ask the Lua scripts for general, equipment, skill, formation and prop rows. The message layer is reached through `velkor::ScreenLinks`, whose `showMessageBox` the scene implements. What is missing is a step that walks a `RewardEntry` list and turns each entry into text there. I am putting it next to the other goods queries on the local info object, so it reuses the same `ask` helpers and name tables. Kinds with no script row, such as silver, vip level or experience, get fixed names. A soul entry (kind 5) asks `soulbll.lua` for its card type, using the owner's tid. It is rewritten in place to that card, and its text gets a soul or fragment suffix. The list is therefore passed by non-const reference, on purpose.

There are edge cases. A kind of 0 is skipped. A kind whose script gives no row (null name) is skipped rather than shown with a blank name. A count of 1 probably drops the " X n" part and pads with spaces instead, going by the expected texts. An unknown kind with no table entry falls back to an empty name.

The test installs a fake `ScreenLinks` that records each message and uninstalls it afterwards, so later tests do not see it. It also swallows stdout, which the routine probably writes to. It should check the exact strings in order: general soul, equipment fragment, silver with its count, formation with padding, a prop name with its count, and vip with padding. It should also show that the nothing entry and the unnamed skill produce no message. Finally it should confirm that the first entry now holds kind 1 and tid 1001. The names like G1001 probably come from the fixture's stub scripts, which still needs a look.